Each tag of an index file may keep at most 8192 decoded interior entries between seeks, whatever the file's size. On a large index, such as an NDX file of a million keys, the upper levels do not fit. Seeks then read and decode interior pages again and again. The budget should grow with the file, so the whole interior of a large tree stays decoded. Memory should stay in step with the file and have a firm upper limit.

Today kept_interior_entries returns a fixed 8192, and keep_page refuses any interior page that would push kept_entries_ past it. Every page of a tag except its root is named by one interior entry, and every page belongs to one tag. So the file's size divided by the smallest page size of the formats, 512 bytes, bounds all interior entries of all tags together. I'll fstat the file handle through Morvane6System::sys_calls and clamp size/512 between KEPTENTRIESLEAST (the old 8192, moved into Morvane6Index) and a cap of 2^17. A missing DISKFILE, a negative handle or a failed fstat falls back to the floor. A 30 MB, 1,000,000-key NDX should then keep its roughly 59,000 entries.

An fstat on every keep_page would be wasteful. So the tag asks only once its kept entries pass the floor, caches the answer in kept_budget_, and resets it when the generation or root changes. Memory grows with the budget, so kept interior entries get buffers sized to their values instead of KEYWORKSIZE. recycle_entry must then refuse those small buffers, or the pool would hand out too-small entries. PAGELOAD clears entries_fitted. Tests should pin down the clamp at both ends, the fallback on fstat failure, a large file keeping all its interior pages, and that recycled entries always have full-size buffers.